The busy-channel detector keeps watching while we place a call or answer one. It can then flag our own or the peer's signals as a busy channel. The watch should stop, and the channel should show free, during a call attempt or an answered call. It should come back when the session returns to idle.

Right now ArqSession::callAttempt and onIncomingCall lock the setup menus and draw link patterns, but they do nothing to the busy channel watch. Nothing resumes the watch in cleanup either. I'm adding two operations to the radio interface the session talks to. The pause stops the watch and shows the channel free. The resume re-arms it 2 s later unless it is already running. I call the pause from both entry points, next to the menu lock. I call the resume from cleanup rather than from a DISCONNECTED handler, because an answered call that never becomes a link sends no DISCONNECTED. Every return to idle passes through cleanup, so it is the one place that catches every path.

The station adapter forwards both calls to busyChannel().pause and resumeLater. The test radio records each pause as false and each resume as true, in order. Tests should check several sequences. A call attempt should record a pause, and cleanup afterwards a resume. An incoming call that never becomes a link should still end with a resume. Repeated call attempts pause more than once, and the resume logic has to tolerate that. It probably does, since it skips re-arming when the watch already runs, but that needs checking.